Code that works with the generic worksheet interface cannot tell how tall a row is or how much row height one printed page holds. So it cannot check whether a section of rows between page breaks fits on a page, or place breaks that respect the sheet's print setup. Worksheets should report both.

The Worksheet interface exposes page breaks through AddPageBreakBefore and PageBreaks, but nothing about vertical size. I am adding a pure virtual RowHeight and PageBodyHeight. XlsxWorksheet can answer RowHeight inline through its existing Geometry(). For PageBodyHeight I read the sheet's page setup from the worksheet element with ReadPageSetup and take PrintableHeight, which is the paper inside the top and bottom margins. I divide that by the print scale, because a 50% scale lets twice as many points of rows fit on a page.

When fitToPage is set, I use a scale of 1.0 and ignore scalePercent. The fit scale is not known until layout, and it can only shrink content. So 100% gives a lower bound: the height of rows a page holds at least, which is what the interface comment promises.

This goes with the layout change that keeps manual row breaks when fitToHeight is 0. A sheet fitted only to width still honours its sections, so callers can reason about break spacing.

Every other Worksheet implementation now has to provide both methods. Tests should cover three cases: an unscaled sheet, one at a reduced scalePercent where the height grows to match, and a fit-to-page sheet that ignores its scalePercent. RowHeight should give 0 for a hidden row.